A decoding error currently carries a structured payload, with a message and an optional copy of the reset-date error, that nothing seems to read. The error type should be reduced to what callers actually use: the kind plus a readable reason why decoding failed.

Today `failDecoding` and the reset-date catch in `decodeWindow` each build a `DecodingFailure`. That is a message plus an optional `PlanSnapshotError`, and it gets stored in `PlanUsageError` as `decoding_`. It is exposed through `decodingFailure()`. The description already folds the message in as "decoding failed: " followed by the message, and that description is what gets logged and kept. The stored struct probably has no reader. I still need to grep for `decodingFailure()` and `DecodingFailure` across the project, tests included, before removing them. I'm choosing to drop the struct rather than keep the optional field for later, because an unused payload is just weight.

`decoding` will take a `const std::string &why`. Both call sites then pass a plain string. The reset-date message still names the field and the raw text, taken from `error.field()` and `error.raw()`, so nothing visible is lost. Tests should pin that a shape error and an unreadable reset date both produce kind decoding. They should also pin the exact description, for example "decoding failed: unreadable reset date for \"…\": \"…\"".